In the find bar, the next-match and previous-match actions are two near-identical copies of the same logic. These are the stale-text re-search, the empty check and the wraparound index. A fix to one can easily miss the other. They should share one path and behave exactly as they do now.

Today FindNext and FindPrevious each re-run Search with findEdit's text when textStale_ is set, then bail out if matches_ is empty. Each then moves current_ with its own modulo expression, (current_ + 1) % size forward and (current_ + size - 1) % size backward, before calling ShowCurrent. The only real difference is the direction. Only FindNext carries the comment explaining why stale text is re-searched. I'll fold both into a private Step(int by) declared in the header, and make the two public slots one-line calls with 1 and -1. Adding count before adding by keeps the left operand non-negative for by = -1, given current_ is in range. C++ % can return negative values, so that order matters.

Tests should check wraparound in both directions, including from index 0 backward to the last match. They should also check that a single match stays put, that no matches does nothing, and that both directions re-search stale text first.